The constructor definitions for Value do not follow the project's brace and comment formatting. Empty bodies are written across two lines, and the namespace-closing comment is preceded by two spaces. The file should be brought into line with the formatting style used elsewhere, so that formatter checks and reviews stay free of noise.

Every Value constructor, from the bool, int, long, long long and double overloads through the std::string, std::string_view and const char* ones, delegates or initialises through its member-initializer list and has an empty body. That body is currently written as an opening brace and a closing brace on separate lines. The closing namespace comment for tavlo::report is separated from the brace by two spaces. This probably comes from older formatter settings rather than anything deliberate. The wanted style is a compact single-line empty body and a single space before the namespace comment.

This is purely cosmetic. The initializer lists, the delegation targets and the null-pointer fallback to an empty string in the const char* overload must stay byte-for-byte identical in meaning. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. The formatter configuration and other files probably need a look so that the whole project agrees on the style.